A check's failure reason is stored in English in the state file and shown translated in the favorites list. Other places show these English reasons raw: error boxes, the connection setup failure, and file errors. Many libcurl messages also have no translation at all. Users of other languages should see every known reason, wherever it appears, in their own language.

Right now FavoritesModel has its own anonymous-namespace helper, translatedFailure. It passes the stored reason through QCoreApplication::translate under the "FailureReason" context. FailureText is its only user here. Other places need the same lookup. The internet session reports curl_easy_strerror text as-is. CommandRunner::showError puts the core's English message straight into the box. The file helpers build "Cannot %1 \"%2\": %3" from untranslatable pieces. So I move that lookup into a shared platform header, Reasons, with a Translated function, and have FailureText call Reasons::Translated. I drop the local helper rather than keep a second copy that could drift.

The real work is elsewhere. The file errors need whole sentences with the file name and reason as arguments, marked for translation, instead of glued fragments. The libcurl strings also need QT_TRANSLATE_NOOP marks so lupdate picks them up. Reasons that quote a server's own words, such as an HTTP status, still have no translation. They must come back unchanged, because translate returns the source text when it finds nothing. A test should pin that down: a known reason comes back translated under a loaded translator, and an unknown string comes back as it went in.